The disassembler tests compare Qt strings and byte arrays by converting both sides to std::string first, and compare problem and message lists by joining them into one string. This makes every assertion long and hard to read, and it hides what is actually being compared. Comparisons should work on the Qt values directly, and failures should still print as readable text rather than raw object bytes. The listing reader also decodes DB data bytes that almost nothing uses. It should do only what the tests need, so the helper stays small.

Today, almost every equality check in these tests calls toStdString on both sides, as in `ours.image.toHex().toStdString()` against `image.toHex().toStdString()`. Lists of problems are joined with newlines and compared to an empty string. The reason is only readable output. GoogleTest can compare QString and QByteArray with operator==, but without a printer it falls back to a raw byte dump when a check fails. Converting to std::string was the workaround, and it has spread into the Dis51Peers, Dis48Peers, table and case-file tests.

My plan is to fix this once, in the shared test header. I will add inline PrintTo overloads for QString and QByteArray that write toStdString into the stream. With those in place, each assertion can compare the Qt values directly. I put them in the global namespace next to the Qt types rather than inside distest, because GoogleTest looks up PrintTo through argument-dependent lookup, and Qt's types are not in our namespace. For the problem lists I compare against an empty QStringList instead of joining and checking for "". A failure then probably prints each problem as its own element, since GoogleTest treats QList as a container and should use the QString printer for the elements. The same approach covers `job.messages` against `says` in runCase, and the "at" check that reads from `readOutput(...).code`.

While working on readOutput, I want to drop the `data` map from Listing. It parses each DB item with chopped(1) and hex toUInt, but its only reader is the MCS-48 table test. That test only needs to know whether the run ended in data. There, I will check whether the raw asm text contains "\nDB ", which matches `ends` directly. readOutput still has to keep `pc` correct after a DB line so that later code addresses stay right. Counting the commas plus one gives the same item count, assuming items are always separated by ", " as the old split expected.

Edge cases matter here. The toHex output is plain ASCII, so printing QByteArray via toStdString is fine for every comparison I touch. Raw binary bytes would print poorly, but none of these assertions compare them. The ASSERT_TRUE in Dis48Peers becomes an ASSERT_EQ against an empty list, so it keeps stopping the test and still reports the problems. A test should pin down that a wrong hex image or an unexpected problem list still produces a readable failure, and that the DB-ending check in EveryMcs48OpcodeThroughTheDisassembler behaves as before.